When we refuse a chain from a peer, the log only says "rejected -- not longer, or failed structural/replay validation". It never says which rule the chain broke or at which block. That makes a node that keeps refusing a peer hard to diagnose. The refusal line should keep its current wording and then name the kind of refusal, the block, and what went wrong. A block on our tip with a wrong state root should also show the declared and replayed roots. A block refused for its timestamp should be reported in the log instead of being dropped silently.

Today `sync_lines` handles `BlockOutcome::refused` by printing one fixed sentence built from `j.offered`, `j.ours` and the peer id. The judge already puts a `Rejected` into `j.verdict`, with its kind, block index and detail, but that branch never reads it. So every refusal looks the same in the log. For a block on our tip, `rejection_line` does speak for replay failures. For `Rejection::state_root`, though, it prints a bare "declared state_root does not match replayed state", and any kind it does not list falls to `std::nullopt`. That includes the timestamp refusal, `Rejection::bad_time`.

The fix is to finish the refused line with a reason taken from the verdict. I'll keep the existing sentence word for word as the prefix, so anyone who already greps for it still matches, and append ": " plus a phrase of the form "kind: block #N …". The refusal kind name goes first because it is stable and easy to search for. The detail follows, specific to each kind: the proposer, slot and leader for `wrong_proposer`, the action id and detail for `replay_failed`, the storage error for `not_stored`, and the timestamp text for `bad_time`.

I considered reusing `rejection_line` for this, but it doesn't fit. Its head reads "rejecting block #N", which describes a single block on our tip, not a whole candidate chain. It also deliberately says nothing about `not_next` and `bad_hash`, and for a chain refusal those are exactly the cases I want named. So I'll write a separate function with a switch over every `Rejection` kind that always returns a string, plus a fallback for a kind it doesn't know.

There are some edge cases. `j.verdict` might hold a value even though the outcome is refused; the line should then end with "no reason given" rather than read an error that isn't there. A wrong proposer can have no leader for the slot, so the line should fall back to "nobody". On the tip path, `state_root` should append its detail in parentheses, and `bad_time` should print its detail as-is, because that detail already forms a sentence, for example "its timestamp 5000 is more than 15 s ahead of our clock (1000)".

This only works if the detail is filled in upstream. The judge has to set the state-root detail to "declared X, replayed Y", and timestamp checks have to produce `bad_time` verdicts with that text. Those belong to the block-judging code and its tests, which need updating alongside this.

For tests, the table case "refused" in `EachOutcomeIsReportedInItsOwnWords` should carry a real `replay_failed` verdict. It should then expect the full line ending in "replay_failed: block #1, action abc: insufficient LP shares for this provider". The wrong-root case needs its detail set and should expect "(declared 00, replayed 11)" at the end. A new case should cover a block from the future being reported on the tip. I'll also add a test that loops over `not_next`, `bad_hash`, `wrong_proposer` (with no leader, so "nobody"), `not_longer`, `not_stored` and `bad_time`. For each, it should check that exactly one line comes out, that the line starts with the unchanged prefix, and that it ends with the expected reason. That pins down both backward compatibility and the wording for each kind.